Several source lines, including the Windows `RunBinary` helper that launches the program under test, run past the narrower line width the project now wants. All files should be reflowed to fit that width so the code reads and diffs consistently, with no change in behaviour.

In the Windows `RunBinary`, the `started` initializer continues on lines aligned just past the `=`. The `CreateProcessW` arguments are aligned under its opening parenthesis, which pushes the line beyond the target width. The POSIX `RunBinary`, the window and platform code and the file tests have similarly long lines. I plan to break right after `=` and indent the whole condition one level, rather than squeeze the arguments under the paren. That is the same shape the formatter probably gives the other long initializers, such as `kStyle` and `window_`, so one consistent style covers every file.

The only real hazard is meaning. The expression must stay a single short-circuit `&&` chain, so `CreateProcessW` still runs only when both `out` and `err` are valid. The handles must still be closed afterwards, and `{-1, "", ""}` must still be returned on failure. Nothing new needs a test. The existing tests that go through `RunBinary` on both platforms should still pass, and a formatter check over all the files should come back clean.